The test helper that launches a tool as a child process captures its stdout and stderr through a pipe that the test has to keep reading. If the test stops reading, or the tool writes more than the pipe holds, the child can stall. Its output should be captured without blocking it, and remain readable after it exits.

Right now `Start` creates a pipe: `pipe2` with `O_CLOEXEC` on POSIX, `CreatePipe` on Windows. It hands the write end to the child as stdout and stderr and keeps the read end in `m_output`, which callers drain through `ReadSome`. Nothing drains the pipe while the child runs unless the caller loops on `ReadSome`. So a chatty tool can fill the pipe buffer and block in write, and a test that only waits on `Exited` can hang. I could add a reader thread, but sending the output to a file the OS never blocks on is simpler. The file lives at a path the object holds (`m_outputPath`), and the test can read it whenever it likes.

On POSIX I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, `dup2` it onto fds 1 and 2 in the child, and close it in the parent. On Windows I use `CreateFileA` with `CREATE_ALWAYS` and an inheritable handle. The share flags let the test read it while the child still holds it. If the file cannot be opened, `Start` returns before spawning, so `m_process` probably keeps its unset value. That makes the bool return redundant, so `Start` becomes void and `ReadSome` goes away. The header and every caller need updating to match. A test should run a child that writes a lot, check that it exits, and check that the file holds its whole output.